The render command and the event-dump commands each carry their own private copy of the code that turns the Preferences sound settings into playback voices. These copies are identical today, but nothing keeps them that way. If one drifts, a rendered WAV or MIDI file stops matching the events the CLI reports for the same settings. The mapping should live in exactly one place that all of these commands share.

In this file, `voicesFrom` sits in an anonymous namespace. It copies the guitar and bass patch, channel and volume fields and the click channel, note and volume from `settings::AppSettings` into a `playback::Voices`, and `runRender` passes the result to `playback::renderSong`. The events command file has the same function, used by `runEvents` and `runStrumEvents`. The two are byte-for-byte duplicates. That is the whole problem: a new voice field, or a fix to one mapping, would have to be made twice, and a missed copy fails silently.

I'm moving the mapping to a settings-side header, `settings/SoundVoices.h`, as `settings::voicesOf`, and deleting both local copies. I prefer this to keeping the helper in a shared CLI-only header because the mapping is about what the Preferences values mean, and the GUI probably needs the same thing. Whether the app already does this mapping somewhere else still needs a look, so it can be folded into the same function. Behaviour should not change, so the function must set all nine fields exactly as before, including volume going to velocity. A test should build an `AppSettings` with distinct values in each field and check every field of the returned `Voices`.